The start-up tests have no simple way to put a COLOR.DAT holding a chosen colour map in place before the program runs. The colour work (start-up loading and the setup screen) needs tests that begin from a known stored map. Those tests should be able to place the file in the scenario's own folder or in another folder they name.

The StartupTest fixture can already prepare files before a run. For example, supplyDefaults writes an empty defaults file into run().folder(). Nothing there writes a colour file that holds actual contents. The colour code reads record 1 of COLOR.DAT, where COLOR_REC.COLOR_PALT is a 32-byte map, so tests need that record present with known bytes. I'll add a fixture helper that takes a std::array<uint8_t, 32>. It points decl::COLOR at the folder, creates the file, copies the map into COLOR_PALT, adds the record, and closes. It defaults to the scenario folder and accepts another path, so a test can also place the file somewhere else.

COLOR is a shared declaration. The helper must reset its folder to "" afterwards, or the program under test would open the file through a stale folder. The create and add statuses are checked with ASSERT_TRUE so that a failed setup returns from the helper early. I'll include <array> for the parameter type. Tests built on this should check that the stored map is what ends up in force.